The main window and the quick-conversion mode both read their data from the folder that holds the executable. When the program is installed where data files live elsewhere, or the executable's folder is read-only, data goes missing or cannot be written. Both modes should use the proper data location.

Today both RunMainWindow and RunQuickConversion construct TMainForm with the session and ozm::ExecutableFolder(). The session itself is built from ozm::ProgramFolder(), so the project already tells apart where the program lives from where the binary sits. The form, though, ties its data lookups to the binary's location, which is probably wrong for installed layouts where data is kept elsewhere or the binary's folder cannot be written. I plan to pass a DataFolder() to the form in both entry points so the two modes stay consistent.

DataFolder() has to exist in ozm alongside ProgramFolder and ExecutableFolder. I still need to decide how it resolves; probably it falls back to the executable folder in a portable, in-place setup, so development runs keep working. I should check whether any other caller of TMainForm or ExecutableFolder assumes data sits next to the binary. A test should pin down that DataFolder resolves to the expected location in both the installed and portable cases.